Every block, parenthesis and function-argument list in a script builds its own inner record on its first run, and it parses its text again even when the script around it was already parsed and kept. Scripts with many small groups, or groups inside loops and recursive procedures, therefore pay for extra records and extra parse replays. Each kept call result is also freshly copied on every call. Groups in a kept parse should instead run within the surrounding record, and kept results should be reused in place where possible. Behaviour must stay the same, including which variables exist and when the registry changes.

Today `runElements` gets its record from `elementsIn`. That returns the slot's inner record or calls `makeElements`, which either replays the memo's noted parse or parses the text anew. Both replay the parse, which creates the names the text uses, and then keep or build a separate `CScriptState` for the group. So every group has a record of its own and a parse of its own, even when the enclosing parse could have parsed that text once, alongside itself.

My plan is to let the enclosing parse hand the group a parse of its text before the tree is frozen, and store it on the group. `runElements` then asks for the code together with the record it runs in. If the group has such a parse, its elements run directly in the outer state. On the first run since the slot was made new, the group only replays that parse to create the variables, and marks the slot as named. This holds only while `CScriptPrototype::generation()` matches the parse's generation; otherwise nothing is done and the existing inner-record path is used. The replay is told whether the local variables from when the record was made still exist, meaning the state's recorded local scope is nonzero and equals the current `localScopeNames()`. For that, `makeElements` has to record the local scope on the inner record on every path. I also fold its reuse logic into a single exit and create the inner state with `state.onceFor(*this)` alone. The record pooling and release logic is changing at the same time, and I still need to check that `runsElementsOnce` has no other callers that depend on it.

I prefer this to adding more memoisation on the inner record, because the point is to avoid the record altogether. A copied group must not carry the shared along-parse. Its copy constructor therefore takes only the text parse, so a copy parses its own text when it runs. Resetting the slot's named flag when the slot is made new probably lives in the state code and needs a look.

Separately, `keepResult` now moves the value into the held object when `copiesInPlace` allows it, and otherwise falls back to `keepCopyOrNull`. This saves an allocation on each call whose value can be copied in place.

Tests should cover the following. A group inside a kept parse gives the same results and creates the same variables on its first run. A registry change between runs falls back correctly. A copied group still runs on its own. Recursive procedures keep correct local scopes. Repeated calls that return values of changing kinds keep the right held result, both when values are copied in place and when they are not.